The model file code keeps its own private copies of two small path helpers. One returns a path's extension and the other compares strings ignoring case. These helpers belong with the general file I/O routines, and other code probably wants them there. The model file code also still exposes OverwriteSavePath, which seems to have no remaining purpose. I want the helpers available from the file I/O module, the model file code using that shared copy, and the unused overwrite-save naming function removed. Behaviour of reader selection and backup naming must stay the same.

Right now this source file defines ExtensionOf and EqualsIgnoringCase as internal helpers. ExtensionOf returns everything from the last dot, unless that dot comes before the last slash, in which case it returns empty. EqualsIgnoringCase compares lengths and then each byte through std::tolower on an unsigned char. ChooseReader uses both to tell a "qv8" file with a ".vq0" extension (Diagnosis) from Current. BackupPathFor uses ExtensionOf to swap the extension for ".BAK". OverwriteSavePath also uses ExtensionOf, but I want it gone from the public interface, so I am deleting it, its header comment and its test assertions.

I am moving the two helpers into the fileio namespace. They go in the file I/O source, with declarations in its header, and that source needs <cctype> for std::tolower. The bodies stay the same apart from making ExtensionOf's two locals const, so every case keeps its current behaviour: a dot inside a folder name like "/w.d/house", a path with no extension, and ".VQ0" matching case-insensitively. Call sites here become fileio::ExtensionOf and fileio::EqualsIgnoringCase. I would rather move the helpers than keep a local copy or reach into the file I/O module through an anonymous namespace, so there is a single definition. Before deleting OverwriteSavePath I still need to search the project for other callers, such as a save command.

For tests, the existing ChooseReader cases and the BackupPathFor expectations should pass unchanged. The BackupPathFor cases cover "/w/house.vq2", "/w/house" and "/w.d/house". I will rename that test to BackupNames, since it no longer covers overwrite names. Direct tests of fileio::ExtensionOf, including a trailing-dot path and a dot before a slash, would be worth adding.